Users have no way to bound a single simulation run. The only time limit is the engine's own fixed one, and a run can produce any number of points and hand them all back. Users want two options, SimTimeLimit (seconds) and SimPointLimit (points), that cap a run. A run that goes past the point limit should end with a clear SimErrors message and keep no results, so that a runaway sweep does not flood memory. A bad option value should be reported with a clear error.

Right now NgspiceEngine::run starts the run with bg_run and waits on lib.changed for at most timeLimit_ seconds, which is the engine's own setting. If the wait runs out, it marks the run as timed out, sends bg_halt, and reports SimErrors with a message that names timeLimit_. After a good run it reads the plot through readPlot and returns every vector whatever its length. Nothing in the request can change either behavior, so a user who wants a shorter limit, or wants a bound on output size, has no way to ask for one.

I'm adding timeLimit and pointLimit to RunRequest, both defaulting to 0. The run builtin fills them from the SimTimeLimit and SimPointLimit options and throws a ScriptError when a value is not a number or is negative. Inside run I compute one local limit: the request's value when it is positive, otherwise timeLimit_. I use that same value in both the wait and the timeout message, so the message always reports the limit that actually applied.

Checking the point count inside the data-read loop would need changes in readPlot. Checking it after readPlot is simpler, though it only stops the bad results from coming back, not from being read. I take the length of the first vector, or 0 when there are no vectors. Only a count strictly above the limit fails, and a limit of 0 means no limit. On failure I set status SimErrors, write a message that gives the count and names SimPointLimit, and replace results with an empty DataGroup. I leave analysis as it was. Tests should check that a run with exactly the limit passes and one point more fails with empty results, that the request's time limit overrides the engine default and shows up in the message, and that a negative or non-numeric option is rejected.